The kxadmin fault command carries its own private parser for numeric option values, so other kxadmin commands may read numbers differently. Fault options should accept exactly the same number forms as the rest of the tool, from one shared definition.

Right now the fault command defines its own parse_number in its anonymous namespace. It takes decimal, or hexadecimal after a "0x" or "0X" prefix, using std::from_chars into an int64_t. It rejects the word if it is empty after the prefix, if from_chars reports an error (overflow included), or if any characters are left over. So a bare "0x" or "12abc" is refused. set_option relies on it for every value. A private copy like this drifts from whatever other kxadmin commands use, so I want set_option to call the tool's shared parse_number and drop the local copy along with its <charconv> include.

The call site keeps the same name and the same std::optional<std::int64_t> result, so set_option itself stays as it is. I still need to confirm that the shared parser is declared in a header this file already includes, and that it keeps these rules. A test should pin down the following: decimal and both hex prefixes parse; an empty word, a bare "0x" and trailing junk are rejected; and a value that overflows int64 is refused, not truncated.